The file-status query in the memory service has no test for a file whose modification time falls after 2038. On a build with a wide time_t it should report such a file as a whole, regular file and return the timestamp unchanged. On a build where the time cannot fit, it should fail with EOVERFLOW rather than hand back a truncated or wrapped time. Callers rely on these times for staleness checks, so silent truncation would mislead them.

The edge-case test for OmxStatFile walks a table of paths, each paired with an expected result code, flags and size. It covers a directory, a symlink, a plain file, /dev/null, a FIFO, a 5 GiB sparse file and a missing path. For each one it checks that the change, modify and access times are all positive exactly when the call succeeds. The 5 GiB entry already covers overflow in size. No entry covers overflow in time, and that is the other place where a narrow stat structure or a 32-bit time_t can truncate a value without any error.

I'll make one more empty file and set its mtime to 2208988800, a point beyond 2038, using `touch -m -d @...` through system(). That is easier than setting up a futimens call, and the test already shells out nothing else, so asserting its return value is enough. The expected row depends on sizeof(time_t) > 4. If time_t is wide, the call returns 0 with OMX_FILE_REGULAR and size 0. Otherwise it returns EOVERFLOW with no flags. That matches the failure convention the missing-path row already uses, where a failed call clears everything. Adding the row before the missing-path entry keeps the "after a success: all of it cleared" check meaningful only on wide builds, since on narrow builds the missing path then follows the EOVERFLOW failure.

The positivity check does not prove the time came back intact. So after the loop I'll add one more assertion: if the call on late succeeds, st.modifyTime must equal 2208988800 exactly. If it fails, the check is trivially satisfied and the EOVERFLOW row covers that case. Whether the implementation really reports EOVERFLOW on narrow builds, instead of wrapping, still needs a look at its stat path.